The sound test sources drift from the project's formatter style. Some lines run past the column limit, such as the long XA clip initializer in the sound server test, and others are wrapped where the formatter would not wrap them. I want the code to match what the formatter produces, so that a format check passes and later diffs show no layout noise. Behaviour must stay the same.

In this test file, two spots don't match the formatter. The first is the fixture's write of the server.pa script. It concatenates the null-sink and native-protocol-unix lines with socket() as UTF-8, and its argument is wrapped in a different shape from what the formatter produces. The second is the WaveClip built for the two-channel XA case in EveryClipFormatPlays. It is a single line that exceeds the column limit. I'll let the formatter decide the breaks rather than hand-pick them, so that running it again is a no-op. The parenthesised concatenation keeps its exact contents: the same two module lines, the same socket path and the trailing newline. The clip keeps 2 channels, kXaSampleRate, 16 bits and the 4032 * 2 * 5 byte buffer, so nothing about playback or the expected 2016 * 5 frame timing changes.

The same pass touches other sources, probably the decoder header and implementation, the benchmark and the test helpers. There it reflows signatures, splits one-line switch cases across lines and realigns comments. Any real logic change I make alongside it, like the helper that spreads XA groups across interleaved sectors, needs its own check. No new test is needed for the layout itself. The existing sound server tests should keep passing unchanged, and the formatter in check mode should report nothing for these files.